Favourite changes made after a group's list has been read from the cloud record can be lost. They are only held locally until confirmed while the list has not been read yet. Once it has, an addition or removal relies entirely on its cloud write getting through. If the app quits or crashes first, or the cloud cannot be reached, the next value of the record, or the next start, can silently undo what the listener chose. Every change the record does not hold yet should survive until a record value confirms it, and the listener's last choice should win.

Right now `add` always appends the id to `lists.ids`. It records a held addition only when `!lists.loaded` and the id is not already in `heldAdds`. After loading, the only held bookkeeping it does is erasing a matching entry from `heldRemoves`. `remove` always drops the id from `heldAdds`, but it inserts into `heldRemoves` only while the group is not loaded. So once the first value has arrived, a change lives only in memory and in the pending write. `syncFavorites` already merges held additions and removals into what it receives and writes the result back, and the header says held changes sit in the user defaults until a value confirms them. The gap is that changes made after loading never enter that path.

I want both operations to hold any change that actually changes the list, from the moment it is made. I'll add a static helper, `holdsNow`, under `mutex_`. It answers whether the device's current view holds the id: the id is in `ids` or `heldAdds` and not in `heldRemoves`, matching `currentIds()`. An addition is held when the group is not loaded or the id is not held now. A removal is held when the group is not loaded or the id is held now. Both must compute that before touching `ids`. I could hold every call unconditionally, but then re-adding an existing favourite or removing an absent one would churn `heldAdds` or `heldRemoves` and rewrite the defaults for nothing. I could also hold a change only when a write fails, but a quit or crash can come before the outcome is known, so holding from the start is the only robust choice. Before loading, every addition is still treated as a change, because the list is unknown.

There are edge cases. An add of an id sitting in `heldRemoves` is not held now, so it counts as a change: it clears the removal and adds the held addition. Add then remove leaves a held removal, since the id is in `ids` at that point, so the last choice wins. `remove` keeps erasing from `heldAdds` unconditionally. In `syncFavorites`, the held additions also go through `addFavorite(id, group, true)`. That way their entries appear even if the ids loop does not cover them, though how `ids` relates to `heldAdds` there still needs a look. The comments in `syncFavorites`, `save()` and `GroupState` need updating to say held changes now include post-load ones that may not have got through.

Tests should pin several things. A post-load add that the next record value lacks must still be a favourite and be written back. The same goes for a post-load remove, which must stay removed. Re-adding an existing id or removing a missing one must not call `storeHeldChanges`. After a simulated restart, the held changes must be read from defaults and merged. Held changes must clear once a value holds them.